When the bootloader answers right after the first byte of a command pair, instead of after both, the link takes that answer for the echo. The helper then sees only the echo of the second byte and stalls. It should notice this during the poll and GET, resynchronise, and give up only after a bounded number of tries.

In the ACK-waiting branch of handleReceivedChar, the helper acts only on BL_ACK or BL_NACK. Any other byte falls through, so an echoed command tail leaves it waiting. That byte tells me a lot, though. If I see the complement of BL_POLL while in FW_WAIT_BOOT_KNOWN or FW_WAIT_BOOT_UNKNOWN, or the complement of the GET command byte in FW_GET, the bootloader has paired our first byte with a stray byte and is now holding our second byte. Treating this as a plain NACK and resending the pair would keep us one byte out of step. So I route it to a new out-of-step handler. It marks that the bootloader answered, emits answerCorrect when already in FW_GET, moves to FW_GET, and calls the existing realign() while m_realignTries is below REALIGN_TRIES. Otherwise it fails with FW_ERR_NACK and resets the watchdog limit. Other unexpected bytes stay ignored.

The test should feed 0x0F after an unknown-boot start and expect FW_GET with 0x55 sent. After 0x1F, probably the refusal that realign waits for, it should expect the GET command. It should then feed 0xFF in GET and expect 0x55 again.